Some comment lines in the PointSpreadFunction header run past the project's line-length limit. These are the constructor's comment about which configurations it refuses and the comment on select(double distance). Some source and test lines have the same problem. The line lengths should be brought back within the limit and the wording kept exactly as it is, so the formatting check passes and the documentation stays readable in narrow editors.

Two comments in the header are over-long. The first is the constructor's, where the sentence listing the refusals begins on the same line as the H5FileException clause and runs far past the column limit. The second is on select, where the last sentence ending in "Nothing is recorded or changed then." pushes one line just over. Nothing about behaviour is wrong. The text says the right things and only its layout breaks the style rule, so I re-wrap both paragraphs and change no words. The refusal list keeps naming "PSF/Model" other than "Gaussian" or "FromFile", fewer than one sub-pixel, non-finite width or angles, oversized Gaussian maps, and IllegalArgumentException.

I could shorten the wording to make it fit, but these comments document exact refusal conditions that tests compare messages against, so I keep every word and move only the line breaks. The same pass touches the IllegalArgumentException for a map whose sum is off in the implementation, and the long lambdas and EXPECT_EQ expression in the PSF library tests. Those are layout-only too, and the message strings must keep their exact text. No new test is needed. The existing refusal tests, whose expected messages stay unchanged, should pass exactly as before, and the formatter should report nothing.